The writer test fixtures for tributos, det and ide each repeat the same setup: a one-item NF-e paid in cash, built with its writer, plus the same "generate and take the XML" and "take one element" helpers. The three copies can drift apart and make every new test file longer. The setup should live in one shared place, and each fixture should keep only what it looks at.

Right now NFeXmlWriterTributos derives from ::testing::Test. Its SetUp fixes the time zone, fills the base note, adds item "1" with quantity 10.0 and value "10", sums the totals and adds a cash payment of "10". Its imposto() calls GerarXml and pulls out the "imposto" element. It owns the TNFe, the item pointer and the TNFeXmlWriter. The Det and Ide fixtures hold nearly the same code. Ide does not keep the item pointer, but it still calls novoItem the same way, so moving it onto a base that keeps the pointer changes nothing it checks. In ObservationsAndPresumedCredits the test calls GerarXml and reads Document()->GetXml() inline.

I am moving all of that into a shared NotaDeUmItem base in the common test header. It holds the same SetUp, a gerar() that builds and returns the whole XML, and grupo(tag), which takes the first element of that name from a new build. Tributos keeps imposto() as a one-line call to grupo, and ObservationsAndPresumedCredits uses gerar(). A base class fits better than free helper functions because the tests reach into n, item and w directly. The member names stay the same, so the test bodies compile unchanged. Each test must still produce exactly the XML it produced before.